The mouse's profile never follows the application in focus. Users want to tie a profile to an application, so that switching to a game or an editor picks the right profile by itself. They also want to name a default profile for every other application, and to list and remove these ties from the command line.

The command table kCommands holds one CommandEntry per verb and subverb. Each entry has its argument usage, minimum and maximum counts, a summary, longer help, options and a group name such as "profiles" or "files". Nothing there lets a user bind profiles to applications. I am adding a "rule" group with four subcommands. The first is list, which takes no arguments and uses kJsonOption. The second is add N APP. The third is remove N APP. The last is default N, which names the profile used when no rule matches. They go after the last "files" command and before reset so the help reads naturally.

The help text has to explain matching. APP is a Wayland app id, an X11 class or instance, or a program file name, and case does not count. Proton games show up as steam_app_ID. One application maps to one profile, so adding it under N moves it off any other profile. With no rules at all, nothing follows the focus. The dispatch and the storage for these rules still need a look. So does hooking them to the focus watcher chosen by watcherForSession. Tests should pin down that add moves an existing rule, that case is ignored, and that the argument counts are checked.